The properties palette still reaches into the front style sheet window to make it catch up before a field is typed in, so the palette depends on the window class. The palette should talk only to the sheet document and still have the view catch up.

Today, when focus first enters a typed text field in the properties editor, a zero-delay timer calls frontDocumentView() and then BringViewsUpToDate() on the StyleSheetDocument window. The call is deferred because the refresh may rebuild the field that is getting focus. The problem is the include of shell/StyleSheetDocument.h. The palette follows the document, but it has to know the concrete window class to ask for something only the view can do. The value-editor host does the same thing for DisableNextPreview, so both callers need the same fix.

I want to route the request through SheetDocument. I'll use askView with ViewAsk::CatchUp, which emits viewAsked, and qnStyleSheetWindow connects to that signal and calls its own BringViewsUpToDate. Then the palette needs only document/SheetDocument.h, which it already includes, and the StyleSheetDocument include can go. The front document now comes from frontSheetDocument(). Whether that returns the same document that frontDocumentView() used to show is worth checking. With no front document, nothing happens, as before. A test should pin that focusing a palette field still makes the front window catch up once, after the focus change, and that SkipNextPreview still suppresses the next preview.